The records tests leave two gaps. After a pool is deleted they check that its contestants, matches, rounds and results are gone, but never that the pool itself can no longer be read. The rule-update test changes only some of the flags, so an update that drops a flag, such as the duo BY setting, could go unnoticed. Both checks should be complete.

In CascadesTakeThePoolOrTheWholeClass, the test calls db.DeletePool(gone) and then counts rows in Contestants, Matches and Rounds filtered by idPool, plus the match results. Nothing asserts that the pool row itself is removed. I'll look up the deleted id with GetPool into a PoolRecord and expect false. If DeletePool only clears the dependent tables, this catches it. Whether it does still needs a look.

RulesAreStoredCachedAndFallBackToBestOfFive builds a rule with UserRule, reloads it, then updates it and compares after reopening the database. Today the update sets gameDiff, duoteam, duo_ax, duo_bx and duo_abxy to true and duo_ay to false. But duo_by is true in UserRule and stays true, so a missing or misbound duo_by column in the update would slip through. The test needs a starting rule where every flag then flips. Making UserRule also set duo_ax to true, giving duo AX, AY and BY, lets the update turn duo_ax, duo_ay and duo_by off and turn gameDiff, duoteam, duo_bx and duo_abxy on. Every flag then changes value and must survive both the cache and a fresh Database. This is better than adding a second update round, since one flip per flag is enough. The UserRule comment must match the new flags, and any other test built on UserRule probably needs a check that duo_ax being true doesn't change what it expects.